The test helper's atom-row struct is named after ethane, yet the ethyl methyl ether test also uses it for its coordinate table, which reads oddly. The struct should get a generic name that fits any test molecule, so new molecule tables read naturally.

Today the shared test header declares a struct, Ethane_atom, holding an element symbol, a force-field type and x, y, z coordinates. Its comment describes the ethane geometry and bonds, though the struct itself has nothing ethane-specific. The ethyl methyl ether table in the LAMMPS comparison tests is declared as an array of km_test::Ethane_atom, so the name now misleads. The ethane_pulled_out_of_shape loop and build_ethane also iterate with that type.

I rename the struct to Atom_row and give it its own short comment about the fields. The ethane description moves down to sit on the ethane_atoms declaration, where it belongs. A typedef alias would keep the old name alive, but there are few users, so a clean rename is simpler. Every use needs updating: the definition of ethane_atoms, the loop in build_ethane, and the three uses in the LAMMPS test file. Any other file that still uses the old name needs a look. No behaviour changes, so the existing energy tests building and passing unchanged is the check.